This fuzz target for a shared level still drives the game through namespace globals: it resets global state, sets global storage and input sources, and calls the update and progress functions with no arguments. The game's state and its sources are moving into an explicit, caller-owned object. The harness should build its own game instance per input and pass that instance to every call.

Right now each fuzz input starts by calling game::ResetState, points game::StorageSource and game::InputSource at the local SingleLevelStorage and ScriptedInput, loads progress, loads game::Level, plays kScript through game::UpdateGame, saves progress, and resets again. The reset on both ends is there because every input shares one copy of the globals, and a missed reset would let one input's state leak into the next. The game functions are now taking a GameState and GameContext explicitly, so this harness has to follow the other fuzzers and the play-through test.

My plan is to build a fresh game::Game on the stack for each input and bind references to its State and Context. The storage and input go on the context. LoadProgress, LoadLevel (using state.Level), UpdateGame and SaveProgress all get the state and context passed in. Both ResetState calls go away because the object dies with the call. The checks stay as they are: trap if the level fails to load, and trap if kProgressPath exists after saving. The second check pins down that saving through the single-level storage never writes the real progress file.